When the page navigates the main window itself to a mailto: or tel: address, the whole interface is replaced by an error page. The window cannot show such addresses, and today that failure costs the user the interface. Mail and phone addresses should open in the system's handler, however the page reaches them, and the interface should stay where it is.

Right now the window's decidePolicy drops every new-window request. For ordinary navigations it only ignores those whose URI starts with file:. A mailto: or tel: link clicked in place, or set through location, is let through. WebKit then tries to load it and shows an error page over the interface. The injected external-links script probably handles the new-window and modifier-click cases, but a plain navigation is never seen by it.

The policy handler needs a way to hand the address to the system. MainWindow has no such path now, so I give it an ExternalOpener, a std::function over the URL string, which it takes in the constructor and keeps as a member. The callback that gets connected receives a pointer to that member as its user data. It is a member so that it lives as long as the window. Going through a callback rather than calling the opener here keeps the window free of that dependency; main and the tests can pass door.openUrl or a no-op. The header now needs <functional> and <string>.

In the handler, both navigation and new-window decisions come first to a case-insensitive mailto:/tel: check. If it matches, the handler ignores the navigation and passes the URI to the opener. New-window requests for anything else are still ignored, and file: navigations are still blocked. Every constructor call site changes. A test should check that a mail or phone link followed in place ends up at the opener and leaves the page loaded.